Finishing a calculation currently does too much in one place. Besides writing the output file and switching the data file name to it, it also sets the "results available" flag and decides whether to show the user a confirmation message, which means it needs a dialogs object. The caller cannot easily show the written lines on the Output page, or keep the fitted results for redrawing the graph later. The output-file step should only write the file and report what it wrote. Telling the user, setting flags and filling the output lines should be the window's job, so each part can be tested and reused alone.

Right now FinishCalculation takes a TCalculationResult, the dialogs and the store. It works out the .out and .inp names and refuses when they lead to the same file. It writes the file through the seam and raises EInOutError if that fails. After that it sets ResultsAvailable, switches store.FileName to the output name, and shows the confirmation message unless OutputShown is set. It returns only the text. So the caller has no way to learn the two file names, and any test of the file writing also has to script dialogs and check global flags.

The need comes from the window's side. The main form should hold on to the fitted results, a TFitStatistics coming from CalculateResults, so the graph can be redrawn from them. It also wants to fill DMTylwen.OutputLines straight from the text it just wrote instead of reading the file back, because another run may have rewritten that file in the meantime. The record type here therefore moves from TCalculationResult to TFitStatistics. The formatting functions take that type, and their output bytes stay the same.

I'll have FinishCalculation return a small record holding the input name, the output name and the written text. It drops the dialogs parameter and no longer touches ResultsAvailable or OutputShown. It keeps the ordering that raises EInOutError before FileName changes. ConfirmationMessage becomes a public function that builds the same sentence from that record, so the window shows it and tests can compare the string without any dialogs. Another option is to keep a flag parameter that would suppress the message. That would still tie the file step to user interaction, so I'm not taking it.

Filling OutputLines needs a splitter that matches the way ReadOutputLines reads a file. OutputLinesOf splits the text on LineEnd and moves past two characters after each match, which assumes LineEnd is CR LF. That agrees with the header, which says each line ends in CR LF. A final piece with no line end after it is still kept, and trailing text that is empty adds no extra empty line. I should confirm that ReadOutputLines also drops the line ends and behaves the same at the end of the file. If not, the Output page would show something different after a reload.

Outside this file, the header gets the new declarations. Calculate in the main form sets ResultsAvailable and shows the message when OutputShown is false. It also fills OutputLines and NrOfOutputLines. The output-file tests stop checking dialogs and flags. What the tests should pin down: the written text equals the bytes on disk, OutputLinesOf gives five lines for an output file, ConfirmationMessage produces the exact sentence, and a second run starting from a ".out" FileName keeps the same output name. The message-once behaviour should now be checked in the UI command tests.